The meter simulator can only be stopped. There is no way to pull the meter out and plug it back in while it runs. So testing by hand how the logger copes with a lost device and its return (for example orbek-log with --reconnect) is not possible. Sending SIGUSR1 to the simulator should unplug the meter and plug it in again a second later. It should come back behind the same --link path. The link should vanish while the meter is out, as a device's by-id name does. A transfer that was under way should carry on after the replug.

Today main handles the link on its own. MakeLink in main replaces an earlier symlink, never a file, and points it at DevicePath once. Main then prints the link, or the device path when there is no link. It blocks SIGINT, SIGTERM and SIGHUP and waits for one of them with a single sigwait, then removes the link with std::filesystem::remove. MeterSimulator can already unplug itself, through Unplug or unplugAfter. But it knows nothing about the link, so after an unplug the link still points at a dead pty. Nothing can open a new one.

I am moving the link into MeterSimulator as Options::linkPath, with private Link and Unlink helpers. If main kept the link, it could not remove it when the worker thread unplugs on its own through unplugAfter. The class needs to drop the link in ClosePty and make it again when a new pty opens. Unlink removes the path only if lstat says it is a symlink, so a real file is never deleted. The destructor unlinks too, which is why main no longer removes the link at exit. One behaviour changes here: a link that cannot be made now throws from the constructor. It then comes out through the existing catch with exit code 1, instead of the old "cannot link" exit.

Replug unplugs first if needed and joins the old thread. It then opens a fresh pty and relinks, resets the unplug flags and starts Run again. A transfer has to go on without a new start byte, so ClosePty records sending_ into resumeSending_ before clearing it, and Replug restores it. I have to make unplugAfter fire only once. Otherwise recordsSent_ is already at the threshold after the replug and the meter would unplug again at once, so I reset the option when it fires. The destructor must tolerate a thread that is not joinable. In main, SIGUSR1 joins the blocked set. The wait becomes a loop: while sigwait returns 0 and the signal is SIGUSR1, it unplugs, sleeps one second, replugs and reports on stderr. Any other signal ends the run as before. Main prints PortPath, which is the link when there is one.

A test should run the logger against the link with unplugAfter set and wait for "was lost". It should start a second, unrelated simulator and check that the logger does not take it as the lost meter. Then it replugs and checks that every reading reaches both stdout and the CSV. Another test should end the run with a signal while the logger waits and confirm that the readings so far are saved.